When the game shows its message box (for example, to say a save file cannot be loaded), another program may close that box: a task bar, or xdotool. Today the game does not treat that as the player dismissing it, and the game can end instead of going on. What is wanted is that such a close counts as a dismissal. The game should go on to its logo and end normally on Escape, leaving the save file untouched.

The message box loop waits on SDL events in short timeouts. It reacts to the destruction of the main game window by calling EndForLostDisplay, but it has no check for its own window being destroyed. So when an outside program destroys the box, the loop probably keeps waiting. Worse, XRequestFailed hands every X error that is not about the game window to g_xErrorBefore, the X library's previous handler. SDL may still send a request to the box window after it is gone, such as a wake-up of its event wait. That error reaches the library's default answer, which ends the process.

I want to fix both. I'll split the lookup in NoteWindowXid into XidOf, which returns the X window of any SDL window or 0. I'll also generalise IsWindowDestroyed into IsDestroyed, which takes a window id. The box records its own id before the loop and breaks out when a DestroyNotify arrives for it, just as the player's dismissal would. I'll keep the check for the game window ahead of it, so a lost display still ends the game. XRequestFailed will return 0 for errors on other resources instead of chaining, because chaining is what kills the game. The comment on g_xErrorBefore then needs to say that the old handler only comes back when video ends.

The test makes HiScore.dat mode 000 for an unprivileged user, so the load box appears. If that user can still read the file, the test skips. It destroys the box from outside and expects the box to go and the game window and logo to appear. After Escape it expects exit code 0, and the file must still have mode 000 and its earlier contents.